The "Imprimir" button on the CFOP table screen (the 3-digit and 4-digit variants) does nothing when pressed. Users expect it to produce the printed CFOP list, as the other list screens do now that reports exist. Pressing it should open a preview of that list for the table being shown. If the database cannot be read, it should show a short message instead.

Today TfrmTabelaCfop::Imprimir is empty. A comment says the printed list waits for the reports. The button was kept so users find it where they expect it. The constructor receives quatroDigitos but only uses it for the window title and setup, and never stores it. So Imprimir has no way to tell which table to print. I'll keep that flag in an m_quatroDigitos member, initialised in the constructor's init list. Then Imprimir can ask Relatorios::Cfop for 4 or 3 digits, passing the dtm and Agora(m_ctx.relogio) as the emission time. That means adding the clock, reports and report-viewer includes, and adding the member to the header.

On errors I'll follow the pattern used for the municipalities screen. I catch EBancoDados, show "Não foi possível acessar os dados." through Informa, return, and only call MostraRelatorio on success. Some screens instead show e.mensagem(), but this one keeps the generic text. Unlike the list screens, I add no "nothing to print" guard here, because the report queries the whole table itself rather than using a loaded dataset. A test should check that each digit variant requests the matching table. It should also check that a database failure shows the message and opens no preview.